The search panel has no OpenStreetMap option. Users cannot choose to include OpenStreetMap data in a search, and lookups can only go online. Someone working offline, or who already has a local extract (pbf, plain osm, or compressed osm), has no way to point the application at that file. There is also no place in the window to show the attribution that OpenStreetMap data requires. I want the search panel to let users turn OpenStreetMap on, pick a local extract or leave it blank to stay online, and see the data's attribution there.

Today the third group of the search panel in `Finestra::creaRicerca` has a row of checkboxes built in a loop and bound through `m_legami`, then a stretch. After that come the duplicate button and the integration option row at grid row 4, and then nothing else before `sinistra` takes `p3`. Every control is bound to a field of `c` through `m_legami` (casella, opzioni, testo, etichetta), so state lives in the controller rather than in the widgets. That gives me the pattern to follow. I'll add an OSM checkbox at the end of the existing checkbox row, bound to `c.chkOsm`, placed before the stretch so it stays with its siblings.

For the extract file I want a line edit bound to `c.txtFileOsm`. Its placeholder "(in linea)" makes it clear that an empty value means online. Next to it goes a browse button. I'll open `QFileDialog::getOpenFileName` with a filter covering *.osm.pbf, *.pbf, *.osm, *.osm.bz2 and *.osm.gz, plus a catch-all. The choice gets written to `f.c.txtFileOsm.setText` rather than straight into the QLineEdit, so the binding stays the single source of truth. A cancelled dialog returns an empty string, and I must not clear an existing path in that case, so I only set the text when the result is non-empty. The row goes in grid row 5. Below it, in row 6, an attribution label is bound to `c.lblOsm`, so the controller decides the attribution text.

The controller side still needs `chkOsm`, `txtFileOsm` and `lblOsm` to exist and behave, and that probably belongs in another file I need to check. I also need to confirm that `f.c` is the same object as `c` in this scope. Tests should cover three things: toggling the checkbox updates `chkOsm`, a cancelled dialog leaves the path untouched, and the label shows whatever the controller sets.